Notes played on the computer keyboard and with the mouse reach MPE only because the window's sound output is wrapped in a separate MPE-translating layer. The instrument player itself should announce each note it starts and ends. Then the window can play straight into the sound service, and keyboard, mouse and MIDI-keyboard notes all reach the same listeners.

Today MainWindow takes only the program, a SoundOutput and the message service, and it builds its InstrumentPlayer with PlayerParts that carry no note listener. In the program that SoundOutput is an MpeSoundOutput. It wraps the sound service and reverse-engineers notes from MciOpenPlayImage, PlayImage and MciStopClose calls. The MIDI player goes through yet another adapter, SoundServiceNotes. The instrument player now announces notes itself through an optional NoteListener in PlayerParts. It fills that with StartedNote and the sounding cents when it plays a sound, and it ends the note when it closes a letter voice. So the window only needs a way to hand a listener down.

I add an optional NoteListener* notes parameter that defaults to nullptr, so existing callers and tests keep compiling. I pass it as the last PlayerParts field, after the nullptr that precedes it. The program then passes &sound.notes() and the plain sound service. Its 10 ms timer calls mpe.endFinishedNotes with a check of whether each voice is still sounding. A test should drive Form_KeyDown and Form_KeyUp on key J and check the MPE dump. In that dump, a held repeat sends nothing and the release ends the note.